The file, message and question dialogs that we open through zenity or kdialog do not belong to the application's window. They can open behind it, and the main window stays usable while one is up. Callers that have a window should be able to pass it, and the tool's dialog should then be transient for that window and modal to it. Reading how the tool ended should give the same results as today, except that an answer naming an empty path must count as a failure, not a choice.

Today the tool back end runs each command line through RunChildProcess and maps the result with a private OutcomeOf. Exit 0 is accepted. Exit 1 is declined unless standard error says the display could not be reached. Anything else, or a tool that never started, is failed. For file dialogs, an empty list of chosen paths becomes Failed. I want to thread a Window* owner through ShowMessageBox, ChooseBackEnds and the Zenity and KDialog back ends. Each tool gets its own way to attach: zenity takes "--attach=<id>" plus "--modal", and kdialog takes "--attach" and the id as separate arguments. Both go in right after the program name. A window id of 0, or an empty command line, is left untouched. I make these pure functions in the arguments header, beside the other command-line builders, so they can be tested without a display.

Since the back end will run the tool through its own Run helper, probably tied to the owner's event loop, reading how the tool ended should also be pure. So I move ToolOutcome and its reader, and the file-answer logic, into the header. When Run reports that the dialog was closed for the user, a message counts as shown and a file dialog as cancelled. I also tighten the file answer: a chosen list that holds an empty string would mean the dialog's folder itself, so it is Failed, and paths is filled only for Chosen. Tests should cover the placement of the attach options and the 0 and empty cases. They should also cover exit 1 with a display error, and an empty path among several chosen ones. Separately, a Cancelled answer to the overwrite question should now cancel the whole save.